While the caret is in a tag name, the matching-tag highlight searches again right after every caret move or edit. So typing a tag's name runs a bounded, possibly long search at each letter. The search should wait until the caret has rested for a short moment.

Today every cursorPositionChanged, textChanged and storeReplaced signal calls updateLater. It queues one update through a queued invokeMethod and uses m_queued to fold a burst into a single call. That only merges signals from the same pass of the event loop. Each keystroke arrives in its own pass, so each letter still pays for a search, and the search near BODY can run up to its limit. I'll replace the flag with a single-shot QTimer member, m_delay. Each of the three signals restarts it, and its timeout calls update. The delay is a public constant, DelayMs = 120, so tests can wait on it. The qOverload<> is needed because QTimer::start is overloaded. A restarted timer pushes the search back while typing continues, which is what we want. The public update() still runs the search at once.

The header needs <QTimer>, and updateLater and m_queued go away. The test in the completion suite can no longer rely on processEvents alone. It should poll with qWaitFor until the marks equal the expected ones, including the case with no marks. For the formats check, it should wait about twice the delay. I should check whether release() needs to stop m_delay so the timer doesn't fire after the editor closes. I'll leave that for a closer look.